Evaluating a parsed equation's residual, and its residual with gradient, is slower than it should be, and these calls sit in hot loops. Each call walks a generic step list that reads and writes a value slot for every intermediate result. The gradient call also clears an adjoint for every slot on every call. I want both calls to run noticeably faster, and to keep allocating nothing. Very long equations, such as a side with tens of thousands of terms, must still parse and evaluate without deep recursion. Results and derivatives must not change.

Today `parse` folds the all-number steps and turns the remaining steps into `Instr{op, a, b, d}`, a three-address program over slots. `residual` runs a loop that reads `v[a]` and `v[b]`, calls `apply` and writes `v[d]`. `residualWithGradient` does the same through `applyWithPartials`, storing the local partials in `partA_` and `partB_`. It then fills `adjoint_` with zeros across all `nSlots_`, seeds the result slot, and walks backwards. Every step goes through memory, even though most steps simply feed the next one. The loop also dispatches through a single switch inside `apply`, and the whole adjoint array is cleared even though only X, A and the Y^(k) adjoints are ever read.

I want to turn the steps into a program for an accumulator machine. The running value stays in a local. Most instructions combine it with one slot: Acc means acc op slot, and Rev means slot op acc, which keeps Sub, Div and Pow correct. When a group stands as the right operand of a step whose left operand is not a leaf, the enclosing value is pushed, the group is evaluated, and a Pop form combines the two. Constant exponents keep their PowInt and PowConst specialisation, but only in the Acc form, which is the only place the exponent is the slot.

For dispatch I will use computed goto, with one jump per handler, and a second table for the reverse sweep. Each instruction carries a `back` code saying how the adjoint `g` moves on: adding into `adj[slot]` for variables, scaling `g` by a stored partial, or pushing and popping a back stack that mirrors the forward pushes. Computed goto is a GCC/Clang extension, so the supported compilers probably need a check. A switch-based loop is the obvious alternative, but its single shared jump predicts badly. One template `run<Partials>` serves both calls, so the plain residual never stores partials.

The compiler must not recurse along long sides. A side like `Y' + X - (-A) + ...` is a long left-leaning chain. So `gen` walks the chain of first-evaluated operands iteratively, then emits code going back up the chain. Only groups that stand as right operands recurse; I assume their nesting stays shallow. Edge cases: the result may itself be a leaf or a folded number, which becomes a single load. A unary step's `b` is only the placeholder slot, so I check `isUnary` before I look at `b`. The stack sizes come from the maximum push depth and are allocated once in `parse`, so evaluation still allocates nothing. I will frame the program with an end marker at each end, so neither sweep needs a counter. The partials are indexed by instruction position.

Other things have to change with it. `adjoint_` now holds only the variable slots. The reverse sweep accumulates into it, so `residualWithGradient` must copy the adjoints out and zero them again, even when `dY` is null. `programLength` has to subtract the two markers. Its meaning also shifts, because leaf loads now count: "3 4 y' - 5 6" becomes load 12, then `*Y'`, `-5` and `*6`, four instructions instead of three, and the header comments and slot layout notes need updating.

For tests, `constantsAreFolded` should expect 4 and still get 330. A new long-equation test should build `Y'` followed by 20000 repetitions of `+ X - (-A)`. It should check the residual and check that dX and dA both equal 20000 and dY[1] is 1. This pins down that parsing doesn't overflow the stack and that the gradient is right over a long chain. The existing no-allocation and copy-independence tests should keep passing unchanged.